The bar's speed buttons show no tooltip, so a launch button gives no hint of which program or folder it opens. Each button should be able to carry a hint text and a switch that turns it on. When the switch is on, resting the pointer on the button should show the text before the first "|" just below the pointer. The tip should disappear after 2.5 seconds or when the pointer leaves. An empty hint should show nothing.

Today TSpeedButton paints a glyph and fires OnClick on release, but it has no tooltip handling. It falls back on whatever TControl and QWidget do. The header gains a public Hint string, a ShowHint flag and a static HintText that takes the part of Hint before the first "|". The widget needs to act on these. I'd rather not lean on QWidget::setToolTip, because it would have to be kept in sync every time Hint or ShowHint changes. Qt's default also keeps the tip up longer than the 2500 ms I want. So I override event() and catch QEvent::ToolTip. If ShowHint is false or the cut text is empty, I hide any open tooltip and ignore the event. Otherwise I call QToolTip::showText at the help event's global position, passing this widget and rect() so the tip hides when the pointer leaves, with a 2500 ms timeout. Either way I return true. Every other event goes on to TControl::event. This needs the QHelpEvent and QToolTip includes.

Edge cases: a hint that starts with "|" gives an empty text and so no tip, and a hint with no "|" shows in full. A test should pin down HintText on those inputs, and check that an empty hint or ShowHint off shows nothing. The main window's MakeButton probably has to set Hint and ShowHint on each launch button. While I'm in this file, I fold the constructor body and the final `if (click)` onto single lines to match the formatting used elsewhere.